A match's index page always includes the kills match-up grid, with one cell for every pair of players. For a match with thousands of players this makes a page of hundreds of megabytes. Above a sensible player count, the page should show a short note in place of the grid, and the player pages should still be written.

Right now mKillsMatchUp builds a Table with one row per killer and one column per victim from g.playersByUID, so its size grows with the square of the player count, and nothing caps it. I want a single shared limit, kMatchUpPlayers at 256, placed beside the other shared match-table helpers so both games use it. When there are more players than that, mKillsMatchUp returns an empty Table instead of building the grid. I prefer an empty table as the signal over leaving the optional unset, because unset already means the build failed inside attempt. An empty table keeps "too large" separate from "error".

indexMiddle then has to notice an empty match-up and write the note, with the limit in its text, instead of calling createTable. A test should cover exactly 256 players, which still gets the grid, and 257, which gets exactly one note and no "Kills Match Up" heading. It should also check that the last player's page is still written and that the trace stays empty.